Criteria kept per run do not record what they measure. A regression can therefore mix runs whose criteria were computed in different ways, for example distance deviation from form 10 and designer experiments from form 18, and nothing notices. Each kept criterion should carry its kind, so that mixing kinds can be caught and explained to the user.

Today keepCriterion takes a ticket, a run and a value. It writes Stat.Criterion, CriterionPlan, CriterionAbsence and CriterionKept, and nothing says which choice produced the value. I am adding a required kind argument that is stored in Stat.CriterionKind. I want the compiler to reject any call that leaves it out, and a defaulted parameter would let callers silently record the wrong kind. Because the argument is required, every caller has to change. Form18::showCriterion passes DesignerExperiments. These Form10 tests only stand in for the observation window's "dR" choice without the sigma checkbox, so they pass DistanceDeviation, both in runPlan and in the optimum-solution test that fills the criteria itself. Form 15, form 2 and the other form 10 paths still need a look so each passes its proper kind.

The kind is only meaningful while the run has a criterion, so kindOfCriterion should report None when hasCriterion is false. Tests should pin down three things. The stored kind must round-trip. kindsOfCriteria must list each kind once, in order of first run. runsOfAnotherKind must ignore the runs inside the range given.